The network tests have two problems. First, they check "connection refused" against a port that is only briefly bound and then released. Another program or test can take that port before the request is made, so the check is flaky. Second, only the config folder is redirected for a test run. The user's deployment file and their data and cache folders can still leak into the results.

I want the refused-port check to be reliable, and every user-home location the program reads to point into a fresh folder for each run.

The new limits on in-memory reply size and the redirect handling for downloads also need tests. So does a download whose body is cut off partway.

Today `closedPort()` gets its port this way: it opens a TCP socket, binds it to loopback on port 0, reads back the assigned number with `getsockname`, closes the socket and returns the number. The tests that expect a refusal then make their request to that number. Separately, `main` creates a temporary folder and points only `XDG_CONFIG_HOME` at it before registering the `DevServer` environment.

The port problem is a window of time. Once the socket is closed, nothing holds the number, and the kernel is free to hand it to any other process or to a parallel test. The "refused" case could then reach a real listener and fail, or even pass for the wrong reason. The isolation problem is that the program also reads `VELM_DEPLOYMENT` and probably the XDG data and cache folders. On a developer's machine those still point at their real files.

I'll turn the helper into a small `ClosedPort` object that keeps its socket bound but never calls `listen` for as long as it lives. A connection to the port is then refused, and the number cannot be reused in the meantime. I could hard-code a port that is normally closed, or retry on failure, but neither guarantees anything. Holding the bind does. The design has some details I need to get right:
- The socket gets `SOCK_CLOEXEC` so a spawned dev server doesn't inherit it.
- Copying is deleted so the descriptor is closed exactly once.
- If bind or `getsockname` fails, the port stays 0, and `SuccessAndFailureTexts` and the reservation test `ASSERT_GT` on it.
- The object must be declared before the request and live until after it, in both `SuccessAndFailureTexts` and `ErrorRepliesAreClassified`.

To prove the reservation holds, I'll add a `canBind` helper that binds the way servers do, with `SO_REUSEADDR` and then `listen`. A test asserts that `canBind` fails on the held port. The same test asserts that a plain `connect` fails with `errno` equal to `ECONNREFUSED`, reading `errno` right after the call.

For isolation, `main` will create one temporary home. It points `VELM_DEPLOYMENT` at a `deployment.ini` inside that home and each of the three XDG variables at a subfolder of it. It also records the home itself in an environment variable so a test can check every setting. That test compares cleaned paths and requires each one to start with the home path plus "/", so a value equal to the home, or one that only shares a prefix with it, doesn't count.

The HTTP layer now caps bodies held in memory and lets downloads follow redirects, and these need tests against the dev server:
- **Body limit:** a reply of exactly 4096 bytes succeeds under a 4096 limit, both with a declared length and chunked. 4097 bytes with a declared length is refused up front. 70000 chunked bytes are stopped while reading. A zero-byte body under a zero limit succeeds. Failures must carry the exact text "The server reply is larger than 4096 bytes" and an empty body, and the default limit's text reads "64 MB".
- **Redirects:** chains of 0, 1 and `kMaxDownloadRedirects - 1` hops succeed with status 200 and the expected file contents. A chain three hops over the cap fails, and so does a redirect to a non-web address. A failure must leave the folder empty.
- **Truncated download:** a body cut off partway fails, is not reported as stopped, and leaves neither the target nor a temporary file behind.

I'll add `readFile` and `baseUrl` helpers for these tests. The dev server probably still needs the `/test/bytes`, `/test/redirect-chain`, `/test/redirect-file` and `/test/truncated` endpoints. I need to check that side before relying on it.